A test run's period never goes below 10 ms, even with a Delay of 0, because the run takes the floor the window's platform timer has. For the upcoming command-line tool that is a needless throttle: a loop or XOR test with Delay 0 should be able to run its steps back to back, each one starting as soon as the previous has ended. Callers should be able to choose the minimum period before a run starts, with the window keeping its present behaviour by default. A headless caller also needs to be told when a step has finished, and why a link failed to open or a write failed, so that it can report each frame properly.

Right now the run's period is computed by RunPeriod from the Delay. It reads the Delay as a signed number, casts it to an unsigned period and clamps it between a file-local kMinRunPeriod of 10 ms and 0x7FFFFFFF ms. The timer then repeats at that period. A tick that arrives while a wait is running is dropped, so steps never overlap. The 10 ms floor is hardwired, which means a caller with no window has no way of getting below it.

I am moving kMinRunPeriod into the class as a public constant and adding a per-instance floor, m_minPeriod, that defaults to it. RunPeriod will take that floor as a parameter. A setter clamps its argument to the range 0 to kMaxRunPeriod, and the value only applies at the next Start. When the resulting period is 0, I will not start a repeating zero-interval timer, because that would fire continuously. Instead the timer becomes single-shot and is re-armed with 0 after each step, while the run is still going, so the thread's event loop gets a turn between steps. For this I split the body of RunTestStep into a private Step. If a tick lands while another wait is running, I re-arm with a 1 ms retry instead of 0, so the timer does not spin inside that wait's loop. One edge case is a step that ends the run, such as the end of the XOR test or a Stop. In that case m_bRunning is false and the timer must not be re-armed.

The FrameRecord gets an errorText field, copied from the transaction result, and Step emits stepEnded once the counters have been shown. Tests should cover four things: the default floor of 10 ms, Delay 0 with a floor of 0 producing back-to-back steps that do not overlap, no re-arming after the XOR test finishes, and errorText being filled in for a link that fails to open.